A sync reply from the server is parsed into one full tree before anything is applied. When a reply carries a large list of log updates under data → logupdates, every update object is built and held in memory at the same time, even though the merge handles them one at a time. The updates should be held back as text and turned into objects only when the merge reaches each one. A reply must still be refused exactly as it is today: the same error lines for the same broken input, wherever the text is cut.

Today `Reader` reads the whole text in one pass. `parseObject` creates a `JsonObject` for every object, `parseArray` creates a `JsonArray` for every list, and `parseString` copies every string. Duplicate keys are found by `object->add` returning false, which writes `kDuplicateKey` plus the key to `g_errorText`. So a reply with thousands of updates becomes thousands of live objects before `SynchMerge::processReply` does anything with them, and they all stay alive for the whole merge.

I don't want to skip over the update list by scanning brackets. A scan would not fail the way the real reader fails. A bad escape, a duplicate key inside an update, nesting past the depth limit, a truncated reply: each writes a particular line to the error text, and the caller refuses the reply if any line is there. So each update still has to be read in full by the same reader, in a mode that checks everything and builds nothing. I'll add a `checking` flag. While it is set, objects and lists are not created and the functions return `true` to mean "read fine". Strings are skipped by a `skipString` that moves past escapes exactly as `parseString` would, so `p` lands in the same place. Numbers, literals, comments and bare keys still go through their usual code, so their errors don't change.

Duplicate detection can't use `object->add` when no object exists. Instead I'll keep one key set per depth, cleared on entry to each object. A plain list is enough for the usual few names, and it switches to a `QSet` past 16 so a wide object doesn't cost quadratic time. Storage is one set per depth up to `kMaxDepth`, which lines up with how `shapes` is indexed.

To find the target list, I'll track `pathMatched`: how many names of the deferred path the current object chain follows. It goes up by one when a key at depth d matches path element d−1, and back down after that value is read. A list is the deferred one when the whole path has matched and it sits one level deeper. Only items that start with `{` are checked and replaced by `JsonValue::encoded(*deferSource, before, p - before)`. Anything else in that list is built as usual. Because of the slice, the new `parseJSON` overload takes a `const QString&` rather than a view: the encoded values share the source text. `mine.listSize` must not be updated by a list that was only checked. While checking, only the list size in `shapes` is held back; `parseObject` still points `shape` at `shapes[depth]` before each key is read.

`JsonItemReader` keeps one `Reader` and calls `reset` for each item, so the key interning and row shapes carry over from one update to the next. Values that are not encoded are handed back as they are. In the merge, an update that is still waiting has to keep its parsed tree, because references get resolved into it. So `applyServerUpdates` stores those trees by index instead of reading them again. Acknowledgements move to text slices as well, which means the tests that inspect `outAcknowledgements` need to parse them back. Those slices must only be wrapped once the text has stopped growing.

The test should compare the deferred parse with the plain one for identical `jsonErrorText()`. Cases: escapes, including short `\u` sequences; duplicate keys at the top level and nested; more than 16 keys with a repeat; number overflow; bad literals; non-object items mixed with comments and single quotes; bare keys; hostile nesting; and a valid reply cut at every length. For the clean inputs, each item read back through `JsonItemReader` must equal the item from the whole parse.